Browsing an archive that holds many textures or images is slow today. The only way to see what an entry looks like is to select it, one at a time, and look at the single preview pane. Users want a View > "As Gallery" mode that shows every listed entry as a thumbnail grid where the preview normally sits. The grid should follow the list as it changes. Thumbnails should come in three sizes (64, 128 or 256 pixels), and the chosen size should be remembered between runs. Without this, finding the right image among hundreds means clicking through them one by one.

The main window builds its controls in CreateControls, keeps each one in controls_ by id, and lays them out through ResizeControl and MoveControl. An alternate view already exists: the entry tree stands in the list's place. It is created hidden, and it follows whatever size and position the list is given, because the code checks for IdEntryList and resizes or moves entryTree_ along with it. Menu commands that only the real window can handle go to RunWindowCommand. That function special-cases CmdFileMods and passes everything else to App_OutsideCommand.

I plan to model the gallery on the tree. I'll create a GalleryPanel under the new IdGallery, hidden at first, and register it in controls_. When ResizeControl or MoveControl is called for IdGlView, the gallery gets the same size and position, so it fills the view's space without any new layout rules. I could give it its own layout slot instead, but that would mean touching the layout code for a pane that only ever replaces the view.

For commands, I'd rather not spread four new ids through RunWindowCommand. The panel's OnCommand will say whether it handled the command, and only unhandled ones go on to App_OutsideCommand. This keeps the toggle and the size choices (CmdViewAsGallery and CmdViewThumbs64/128/256) inside the panel.

The grid has to follow the list. SetEntryLines and ResetEntryTree are the points where the listed entries change, so both will call gallery_->ListChanged(). The panel probably rebuilds lazily, or only while it is shown. I still need to check that ListChanged is cheap when the gallery is hidden, since SetEntryLines runs often. The saved size is read in the constructor through App_LoadThumbSize. Any stored value other than 64 or 256 falls back to 128, so bad settings can't produce odd sizes. The constructor also has to run after CreateControls, or gallery_ will be null there. The header gets the forward declaration, the member, a Gallery() accessor and an IsGalleryShown override. Shared code uses IsGalleryShown so it doesn't draw previews into the hidden view.

Tests should check these points. Resizing or moving the view also resizes or moves the gallery, and nothing else does. The gallery commands never reach App_OutsideCommand, while other commands still do. CmdFileMods still opens the Mods dialog. Reloading the list or resetting the tree refreshes the grid. The thumbnail size loads as 128 when no setting is stored or the stored value is invalid, and a saved size survives a restart.